Saving a file replaces it through a temporary file, but the data is never forced to the disk before the replace. A power cut just after the replace can therefore leave the target empty, with the good old copy already gone. A file held open by another program without sharing, such as a CSV open in a spreadsheet, is reported as "access denied" and is only found after the whole file has been written. Saves should survive a power cut, and that case should be reported as in use.

Today `commit` calls `fflush`, closes the stream and renames the partial over the target. `fflush` only empties the C library's buffer into the OS, and a crash after the rename can expose a name whose data never reached the disk. I want the order to be: flush the data to the disk, close, replace, then make the rename itself durable by flushing the folder. On Windows that folder step is a no-op because the rename already uses `MOVEFILE_WRITE_THROUGH`. If the folder flush fails, the partial's name is already gone, so nothing is removed and `commit` just returns false. The header comment and the `commit` comment must promise "on the disk" so callers know what true means.

I am splitting `InUse` out of `AccessDenied`. Sharing and lock violations are a different thing for the user to fix: close the other program rather than change permissions. The system's own wording adds nothing to that message. I also want `checkReplaceable` to catch such a holder before any bytes are written, by asking for `DELETE` access with full sharing.

Path limits need care. A written file's temporary name must fit `kMaxPathBytes` as well, so its real limit is `kMaxPathBytes - 1 - kPartialFileSuffixLength`. The log should state that figure, through `refuseAsTooLong`, rather than the general limit the path may well be under. `resolveTarget` now returns a problem, so the POSIX side can follow links by hand, including links to files that do not exist yet, and can bound loops.

Tests should cover several cases. A locked target must yield `InUse` with no partial left behind. A too-long path must name the shorter limit. A dangling link must get the file created where it points, with the link kept. A normal `commit` must still replace the target.